Several test fixtures each carry their own copy of the "press a key at time t, release it a moment later on the fake clock" routine. Some work out Shift from the character and some make the caller pass it. The copies are drifting apart. I want one shared way to strike a key on the scripted clock, with capitals getting Shift automatically, so the typing tests stay consistent.

In this fixture, `type` sets the clock to t, presses the character with whatever modifiers the caller passes, moves the clock to t + 0.125 and releases. `click` does the same for a `Qt::Key`. Other fixtures repeat this sequence with their own hold times (0.09, 0.08, 0.125), and most of them derive Shift from `std::isupper`. Here the caller has to remember `Qt::ShiftModifier` for 'T', which the shifted-"The" test does by hand. I'll put a `strike` helper in the shared testing header next to `click`. It will have two overloads. The char overload infers Shift from case. The `Qt::Key` overload takes explicit modifiers, because keys like Backspace have no case to infer from.

`type` loses its modifiers parameter, so the test that typed 'T' drops the explicit Shift and relies on the inference. Its comment about Shift going down first and up last should still hold, as long as the modifiers reaching the box are unchanged. The hold and timing values stay the same, so the existing assertions on the logged times and the colouring should pin down that nothing shifted. The shared header needs `<QTest>` and `<cctype>`.